When a multi-part OpenEXR file passes through the tool, the parts it does not render are decoded and written out again. That costs time and memory. Whether a part comes back identical depends on how its compression round-trips. Each untouched part should instead come back exactly as it is stored in the input, byte for byte, whatever its compression or whether it is deep or tiled. Only the rendered part should change.

Today EncodeParts takes the rendered part's spec and its float samples. It reads every other part from the input one at a time, decodes it, and writes it in its own sample types. The header comment promises the result is "bit for bit". That holds for the decoded samples, but the compressed stream is produced again by the writer, so the stored bytes need not match the input. Decoding also means each part briefly occupies memory at full size. The fix is to copy each other part's chunks raw, as stored, through the OpenEXR multi-part API. That API can hand over raw tile and scanline data, and for deep parts it has deep input and output part types. Nothing is decompressed this way. I prefer this to tuning the read-back path, because no choice of decode and re-encode can promise identical compressed bytes.

The rendered part still has to be encoded by the normal single-part writer, with its banded rows and tile handling. So EncodeParts will take an EncodeRendered callback that produces a whole single-part file in memory. I then read that file back with an in-memory stream and copy its chunks into the multi-part output at the rendered part's place. EncodeImage needs its single-part path pulled out into a lambda it can pass in. The input file should be read through an open descriptor with pread, so the file that was checked is the file that gets read. A test should read every part's raw chunks from the input and the output and require them to be equal for all parts except the rendered one. It should cover both tiled and scanline parts.